Some hosts do not keep the GL context in its default state between calls, and our effects misbehave with them. Creating or removing an instance can leave the host's program, vertex array, buffer or framebuffer bindings changed. How the host's input texture is sampled depends on filtering and wrap parameters the host happened to set. A frame called with a different context current, or with no usable input texture, is not refused cleanly. Shader build errors reach only standard output. Each of these should be handled, and the reason for any failure should reach the host's own log, once.

Today QuickEffect promises in its header that every host call ends with the context in the default state, and only the host's framebuffer and viewport are given back. That is fine for a frame, but for instantiation and de-instantiation it means a host that keeps its own program, vertex array or buffers bound finds them changed after we create or destroy an instance. Both paths already open an fxgl::GlStateGuard, so I want them to hand back every binding exactly as the host had it. I'll reword the header so it states the two promises separately: a frame ends in the default state except for the host's framebuffer and viewport, and creation and removal restore everything.

Frames need a gate before the first GL call. I'll record the host's context with fxgl::ContextIdentity::Current() at GL instantiation. A new private AcceptFrame then checks, before any other GL work, that this same context is still current. In another context every call would act on that context's objects or raise errors there. It also refuses a frame with no input texture, or with a texture that has no size, since the visible part would then be a division by zero. Each refusal goes to the host's log once through ReportFailure with its own FailureCause, so a host that misuses the instance every frame doesn't flood the log.

Input sampling should not depend on whatever filtering or wrap mode the host left on its texture. I'll make one sampler at instantiation with fxgl::MakeTargetSampler and keep it bound on fields::kHostInputUnit for every frame. A sampler overrides the texture's own parameters, which is simpler than changing the host's texture and setting it back afterwards. If that sampler cannot be made, instantiation fails like a failed shader build or a failed quad creation. Teardown is now repeated on the failure path and in DeInstantiateGL, so I'll gather it into ReleaseGl: it calls Clean first, then releases the programs, the quad and the sampler. PrintShaderLog stops being static, because it now also reports a ShaderBuild failure to the host's log. The comment on HostViewport should say it is read once when the frame begins.

A test should act as a host that does not keep defaults. It binds its own program, vertex array and buffers, then compares every binding before and after instance creation and removal. It also sets odd parameters on the input texture and checks that the output does not change. Finally it leaves state set for a frame and confirms the frame still draws correctly.